When a test runs several Wine programs in one desktop, the first program that starts the wineserver and Wine's services leaves them holding its output open, so reading that run's output hangs for seconds until the server shuts itself down. Each run should finish promptly.

Today the WineDesktop constructor brings up Xvfb and openbox, then marks itself ready. It starts no wineserver, so the first wine program a test runs starts the server and services as its own children. Those children inherit that run's stdout and stderr. They outlive the program, so whoever waits for end-of-output waits until the server gives up, seconds later. The destructor calls "wineserver -k", then resets openbox_. I could make each run kill the server, but the server and services are meant to stay up between a test's programs. So I start them once, up front. I run "wineserver -f -p" as a RunningProgram kept in a new server_ member, which also needs declaring in the header. Then I run "wine wineboot" and wait up to 60s for it. If it doesn't finish, failure_ says Wine's services did not start, and ready_ stays false.

That gives the server and services output of their own, probably a separate file, rather than any test program's. In the destructor, "wineserver -k" comes first, then I reset server_ so its process is reaped before openbox goes. A test should run two programs in sequence and check that each one's output returns quickly, not after the server's timeout.